The launcher's C++ sources don't follow one layout. Some files indent with two spaces and others with four. Short switch cases are written on a single line. Lines often run past the column limit, and include lists are out of order. I want the whole tree brought to one consistent style so that future reviews show real changes rather than whitespace noise. Behaviour must not change.

In the message box helper, MessageBoxIcon puts each case label and its return on the same line, and the QMessageBox constructor call in CreateMessageBoxDialog wraps at a width that the rest of the project doesn't use. Other files have the same kinds of drift: two-space bodies in RuffleBridge and the runtime factory, test tables and asserts that run over the limit, and QPushButton sorted ahead of QApplication. The right fix is to reformat every file to the single project style, with four-space indent, roughly a hundred-column limit, case bodies on their own lines, and alphabetised includes. Patching only the worst spots by hand would leave the style inconsistent and let it drift again. Access specifiers such as public: and private: go flush with the class keyword.

This is purely layout. The icon mapping, the button, default and escape choices, and the constructor arguments all stay exactly as they are. The trailing comment on kCloseQuestion gets wrapped, but the value is unchanged. The existing tests cover the flag-to-button, icon and answer mapping and the caption and text of the dialog. They should still pass unmodified in meaning, which is the check that nothing but whitespace moved. Any formatter config that exists probably needs a look so the style stays enforced.